When the applicant export is written as a comma-separated file, the values go in exactly as stored. A name containing a double quote breaks out of its quoted cell, so the columns shift. A value that starts with a character such as "=" is read as a formula when the file is opened in a spreadsheet, so what shows is not what was typed. Every exported value in that kind of file should stay one cell and appear as literal text. Ordinary values, including ones with commas, should look the same as before, and HTML output should not change.

Today MakeTextFile loads the requisition and builds a TExportRow for each applicant. It fills the placeholder set from that row through rowSet and substitutes into the row template. The export template already wraps fields in double quotes (for example "%APPNAME%"), so a comma inside a name is fine. A double quote inside a value, though, ends the cell early, and nothing stops a spreadsheet from reading a leading =, +, -, @, tab or carriage return as a formula. The values are never adapted for comma-separated output.

I want a small free function, csvValue. It prepends an apostrophe when the first character is one of those formula starters, then doubles every double quote. It works on a copy, and an empty value stays empty. The prefix goes on first so that quote doubling covers the whole value.

To apply it to every column without repeating the field list, I'll lift the 22-pointer list out of TExportRow::clear into a fields() member and have clear loop over it. That keeps one list to maintain when a field is added. It also means escaping can't miss a column. Both fields() and csvValue have to be declared in the header so the test can call csvValue directly.

Deciding when a file counts as comma-separated is the judgement call. I'll treat it as CSV when the source template is not HTML and either the output path has a .csv suffix (case-insensitive) or the template's file name is ExportList.txt. Escaping runs on each row just before rowSet, after the existing per-row adjustments such as the RIF marking, so the final cell text is what gets escaped. One trade-off is that a value like "-1" also gets the apostrophe; I accept that to keep the rule simple.

The test should export to a .csv file after setting one name to a HYPERLINK formula containing quotes and another to a name with embedded quotes and a comma. It should then check the exact data lines: the first with the apostrophe and doubled quotes, the second with doubled quotes and the comma left alone. It should also call csvValue on "-1+2", "+1" and "@SUM(A1)" to confirm the prefix, and on "Abbott, Bo" to confirm it comes back unchanged.